On large pictures (above the halving size but within the full-size pass limit), a small symbol with about 2-pixel modules, as on a 4K screen, is found only by the extra full-size search for small finders. Today that search starts only after the plain-threshold pass on the halved image has failed. It is the longest search and depends on nothing from the others, so its time adds to the whole run instead of overlapping with it. It should run alongside the other searches from the start, and the results must stay exactly the same.

Right now `Search` decides whether to halve the image, builds `half` and sets `scale`. It then runs the plain global threshold on the searched image and tries the convincing triples. It returns early on success or when `reader_` is exhausted. Only after that does it create the `SearchAhead` for small finders at full size, which uses `GlobalRows(grey_, GreyHistogram(grey_))` with `kSmallFinders`. So the block-wise pass on the searched image and the tries of the queued triples are the only work that overlaps with it. The small-finder search is the most expensive one and needs nothing from the earlier passes, so holding it back costs wall time on exactly the pictures that need it.

I will compute a `halve` flag first and emplace `small` under the same guard as before: halving is on and `grey_.pixels.size() <= kFullSizePassPixels`. I do this before `HalveImage` is even called, so the second thread also overlaps the halving and the first plain-threshold pass. `half` and `scale` become consts derived from `halve`. The comment moves with the code and now explains why the search starts early. I keep the order in which finders are queued. The small finders are still consumed last, after `TryQueued(kHopelessTripleScore)`, so the outcome does not change. I could instead start the work early but queue it sooner, but that would change which triple wins. Keeping the order is the point.

Now the search starts even when the first pass succeeds or the reader is exhausted early. The early returns then destroy `small` while it is running. `SearchAhead` passes a `stop` flag to `LocateFinders`, so destruction probably signals stop and joins. I still need to confirm that its destructor does that promptly and does not block on a full scan. With `threads_ > 1` false it probably runs lazily or inline, and I need to check that constructing it early does not do the work eagerly on the calling thread. Otherwise single-threaded runs would pay for it every time.

Tests should pin down that decoding results are the same for a small 2-pixel-module symbol on a large image, in both threaded and single-threaded modes. They should also check that large pictures decoded by the first pass still return the same result and do not hang or slow noticeably on teardown.